The report view always draws the page at Fit Width, and users cannot zoom in to work on small items or zoom out to see the whole layout. We want a user-chosen zoom that the page, scroll size and interaction all respect. The test helpers that build a view geometry need to reach any zoom so that this behaviour can be tested.

The test helper Geometry builds a CPageGeometry from a report, a client size, dpi and a scroll position. It passes TotalScrollSize at full size and leaves out any zoom, so every geometry it makes is Fit Width. Once the geometry takes a zoom choice and TotalScrollSize scales with it, tests of a fixed zoom need the helper to pass that choice to both calls. If they do not, the scroll range will not match the zoomed page, and clamping of the scroll position will be wrong. I'm adding a trailing zoom parameter that defaults to CPageGeometry::FitWidth, so every existing call keeps the behaviour it has now.

CInteractionRig forwards its own zoom through this helper, so interaction tests can run at, say, 2x. I'm also rewording the comment, because the geometry does not have to be scrolled to the top left. Tests should check that a geometry at a fixed zoom gets a scroll size scaled by that zoom. They should also check that Fit Width still measures at full size, and that out-of-range choices are clamped within MinZoom and MaxZoom.